The text box widget carries too much of its own rules. Input-method commits, triple- and double-click selection, the Qt 6.4 drag workaround, paste and drop (including restoring a leading byte-order mark), the context menu's Undo/Redo, the tooltip hit test and the painted-block scan all live inside widget overrides. None of them can be tested without a live widget, and insertion takes slightly different routes depending on where text comes from. I want each of these behaviours kept exactly as it is, but testable on its own, with every edit going through a single document replacement, as a fill does.

Right now TextBox has two private helpers for inserting. insert_at_cursor removes the selection and calls insert_units inside an edit block. insert_units hands the text to UnitDocument::insert with chunk_units(). set_content, appendPlainText, the input-method override, paste and drop each wrap that in their own beginEditBlock/endEditBlock, and inputMethodEvent and dropEvent also remove ranges by hand first. The rules themselves sit in the overrides: the needs_insertion check for line feeds and marked units, the drop-onto-own-selection check, the BOM recovery from text/plain;charset=utf-8, ClickTracker handling in the mouse events, and end_drag's synthetic release. None of that can be driven without a real QPlainTextEdit.

The cause is structural, not a bug. Keys already go through KeyHost and press_key, so I will extend that pattern rather than invent another. The input-method rule becomes input_method(KeyHost&, …). The mouse rules become press_mouse, move_mouse and double_click over a MouseHost. Paste, drop and drag data move into a clipboard object owned by the box and working through a ClipboardHost. TextBox then only forwards its overrides and supplies the primitives: widget_input_method, widget_mouse (a switch that calls the right base handler by event type), widget_drop, end_widget_drag, position_at, caret_rect, select_in_view, drags_from_here, show_caret and show_caret_later. drags_started now reads the clipboard object's count of selection data given out, replacing the mutable counter. createMimeDataFromSelection releases ownership of what that object builds.

Editing collapses onto one primitive, replace_units(cursor, from, to, text), which calls UnitDocument::replace with chunk_units(). I prefer this over keeping insert_units plus manual removals. Every caller then says what range it replaces, and the edit block, chunk cutting and clamping live in one place. That puts real demands on replace, which I still need to check. It has to open a single edit block, since set_content's comment relies on the layout hearing of the change once. It has to take the cursor's selection along with the range, because insert_text and input_method pass the selection start and expect the selection gone. It has to clamp, because the old input-method code clamped the replacement range and the new call does not. It also has to leave the cursor after the inserted text.

The context-menu Undo/Redo rewiring moves to use_box_history, so can_undo and can_redo become KeyHost overrides. I connect with the action as the context object so the lambda's reference to the box cannot outlive the menu. The tooltip search, with its one-pixel slack either side of the marked unit's caret rects and its check of both the position and the one before it, moves behind marked_unit_under. The paint-time scan for first and last drawn blocks moves into ShapedRows as keep_painted, taking a geometry callback. canInsertFromMimeData still calls holds_text, so that helper has to be reachable from the clipboard header now that the local one goes.

Edge cases I must preserve: an empty paste leaves the selection alone. A paste shows the caret on a zero-delay timer, because a drop calls it inside Qt's own edit block. A move-drop within the box removes the source in the same undo step. A drop onto its own selection is ignored. After a drop the widget's drag state is ended, and after a drag the auto-scroll release keeps the caret where the drop left it. Read-only boxes fall through to the widget.

Tests should use fake hosts. A commit containing a line feed should replace both the selection and the replacement range in one undo step and keep the preedit. A BOM should come back from raw UTF-8 data. A self-drop should do nothing, and a move-drop should be a single undo step. A triple-click on a long line should select the whole line, and a double-click should select a word across chunk breaks.